The nodal, edge and concentrated action grid dialogs each carry their own copy of the same right-hand button column: OK, Cancel, Apply, Sort, Add/Insert/Delete Row, and the row-count label. Each also duplicates the button IDs, the click wiring and the sort handler. That means the same behaviour lives in three places, and any fix has to be made three times. I want the three dialogs to share one implementation of this common behaviour, with no visible change to users.

Today DlgConcentratedActions, like its nodal and edge siblings, derives straight from GridPage. It declares IDC_SORT = 2910 and the row-button IDs in its own enum. Its constructor sets m_reload and wires OnClicked for Sort, Add, Insert and Delete. BuildTemplate lays out the buttons and the "Number of Rows" label by hand. It overrides CurrentRowButtons to return Insert and Delete. OnBnClickedSort validates with kReasonNone, sorts, then calls Refresh. Only the sort call on the table differs between the dialogs. I'll add an intermediate ActionGrid base that owns the IDs and the button layout (AddButtonColumn), the click wiring, m_reload, CurrentRowButtons and the sort flow. Subclasses only supply SortWorkingCopy. The row handlers become virtual overrides, since their bodies really do differ.

A dialog's own IDs must not clash with the shared ones. So IDC_VALUE_HEADING, and in the nodal dialog IDC_TARGET_HEADING, start at a base-provided kFirstOwnId, not at a hard-coded continuation. That keeps the numbering the base's concern. In the nodal dialog the pick-insertion sequence also moves behind BeginPick/EndPick, which the edge dialog probably reuses as well. Constructor arguments to the base stay the same (kRows, 10 columns here). Tests should check that every button still does its job: sort reorders rows and refreshes only after validation passes, Insert and Delete still follow the current row, the row count updates, and heading IDs don't collide with the button IDs.